Log-based uninstall already skips files that Windows File Protection guards. That check is hard-wired to the live system, so no test can prove the skip happens or that every logged file is asked about. The protected-file check should be replaceable so this behaviour can be tested.

Right now RemovalRun::Files walks the logged files. It drops any path that is unsafe for the shell or that runs through a reparse point, and then calls IsProtectedBySystem directly before deleting. In a test on a developer machine that call always answers for the real system, so I cannot build a case where one logged file counts as protected and its neighbour does not. TLogRemoval already exposes SystemFolder, WindowsFolder and BackupFolder as public fields that tests overwrite. A std::function field named IsProtectedFile fits that style better than a virtual or a template parameter. It defaults to IsProtectedBySystem in the constructor, so production behaviour stays the same.

Because the field can be cleared, Files treats an empty function as "not protected" rather than calling it. The header needs a std::function declaration, and probably <functional>. A test should set up two files, with the fake marking only one as protected. It should check that the protected file survives and the other is deleted. It should also record the paths asked about, so it confirms both were checked in log order.